Startup of kelvra is slower than it should be. The main window's icon loads the full-size kelvra.jpeg logo, which is costly to decode before the first frame appears. The window should use a small icon image so first paint happens sooner, without changing how the window looks.

Right now the MyApp constructor sets the window icon from theme::assetPath("icons/kelvra.jpeg"). That file is the large logo picture the login screen also shows. Decoding it on the way to the first frame just for a tiny title-bar or taskbar icon wastes time. I want the icon to come from a small, dedicated PNG, kelvra-window.png, sized for icon use. A PNG also handles transparency, which a JPEG cannot. The login screen keeps reading kelvra.jpeg, but now decodes it straight at the displayed height through QImageReader, so that cost goes down too.

The new asset has to exist where theme::assetPath resolves, and it probably needs adding to the resource or install lists. If it is missing, QIcon simply ends up empty, so I should check it loads. The startup benchmark can quit after the first paint, which lets me compare timings. A test should assert that windowIcon() is not null. I also include QTimer here, probably for related startup work.